The editor cannot copy, cut or paste through a clipboard: it has nowhere to put the selection and nowhere to read pasted text from. Editing needs a clipboard port that the desktop window, the tests and the benchmarks can each supply their own version of.

Today the editor's Connect takes a bundle of ports: canvas, prompts, pump, page view, files and printer. There is no clipboard among them. Because of that, copy and paste commands cannot reach the desktop clipboard, and they cannot be faked in tests. The ports bundle is probably where the clipboard belongs, next to the printer, rather than in Services. Services holds optional callbacks like completeWord, while the clipboard is an outside resource the editor writes to and reads from. Adding it as a seventh port means every caller of Connect must hand one over. That includes the main window, with its own clipboard member; the editor port tests; the fixtures; and this benchmark fixture.

In this benchmark fixture I add an in-memory clipboard member and pass it in. The Qt one is not needed here, because this benchmark does not go through the desktop. The member sits beside the printer. Since it is declared before the editor, it is built before the editor and outlives it. That matters, because the editor holds a reference to it once Connect has run. The other benchmark should pin down select-all-and-copy and paste-back times on a large document, plus a very large foreign clipboard being refused quickly.